When the last bags of a stage are being fitted, most pool threads sit idle while each remaining bag runs its event columns one after another. We want a bag's column work to spread across the pool so those idle threads can help. A thread waiting on such nested work must never begin another bag task, because that task would reuse the same per-thread fitting state.

Today for_each_index_in_pool runs a tbb::parallel_for over a blocked_range with grain 1 inside run_in_pool, so each index is its own task. The bag fitter now wants a column callback that fans a bag's event columns out on the pool. If it calls the existing helper from inside a bag task, the calling thread can steal work while it waits. It may pick up another outer bag task, and that task calls bag_states.local() and gets the same GridTensorState the suspended bag is still using. The fix is to wrap the inner loop in tbb::this_task_arena::isolate. The waiting thread then runs only indices of that loop, and idle threads can still take any of them.

I'm moving the parallel_for body into a shared helper in a detail namespace so both entry points use the same code. I'm keeping a separate isolated entry point rather than isolating every call, because the outer loops gain nothing from isolation. The fitter also has to pass a scratch buffer per thread through thread-local storage. A test should run nested loops whose inner indices take different lengths of time. It should use a thread_local depth counter to check that no thread ever nests two outer tasks, and that every inner index runs.